Two station tests, the FT-950 rigctl test and the rigctl relay test, each carry the same code for running rigctl to completion while keeping the station's event loop turning. The duplicated code should live once in the shared test rig. That way the two copies can't drift apart, and later tests that drive external programs against the station can reuse it.

Today both Ft950RigctlTest and RigctlRelayTest start RunToEnd on a separate thread through std::async with a 60-second limit. They then call Until, polling the future with a zero wait for up to 90 seconds, so the station's loop keeps being pumped here while rigctl talks to it. Finally they call get() for the Finished result. Each file includes future and child_process.h just for this. The pumping has to happen on the test thread because the station's event loop runs here, so a plain blocking RunToEnd would stall the conversation.

I'll put a RunPumping(argv) member on StationRig, next to Until, since it relies on pump. I'll move the two includes into the rig header and drop them from both tests. Behaviour stays the same, including the edge case: if 90 seconds pass, get() still blocks until the child's own limit ends it. The existing expectations on status, errors and output cover the refactor.